The exchange schedule encoder builds SENDPIC and SENDPICP words from raw bit arithmetic: hand-written shifts such as 21, 18 and 3, masks such as 0x3FFFF and 0x1FFF, and a private count limit of 63. The decoder, the patcher and the timeline each keep their own copies of the same magic numbers, so a layout fix in one place can silently disagree with the others. I want the encoder to take every field position, width and limit from the instruction set's single description of these formats. The words it produces and the errors it reports must not change.

Right now `encode_send_control` range-checks `count_minus_one` against a local `SEND_CONTROL_COUNT_MAX` of 63. It then builds the word itself. For an XPIC event, the selector is bit 13 of the event instruction and the operand is its low 13 bits. For a PIC event, the selector is 2 plus bit 18 and the operand is the low 18 bits. It ORs these with `SEND_CONTROL_OPCODE`, placing the count at bit 21 and the selector at bit 18. `encode_send_control_pair` does the same kind of thing for the two-word form. It checks the count, checks the source address against 0x3FFFF and the send control against 7, then builds the first word: the opcode, the PIC flag at bit 27, the count at 21, the address at 3 and the control in the low bits. The payload puts the XPIC's low 14 bits at bit 18 above the PIC's low 18 bits. `CONTROL_PAIR_MAX_ADVANCE` is a bare 64. None of these numbers is tied to the instruction definitions. The decoder and patcher are being moved onto `instruction::form` field descriptors, so leaving the encoder on literals keeps a second, unchecked copy of the layout.

The fix is to express limits through the form fields. The count check becomes `form::send_control::COUNT_MINUS_ONE.fits`. The pair checks become `fits` on its `COUNT_MINUS_ONE`, `SOURCE_WORD_ADDRESS` and `SEND_CONTROL`. The pair advance becomes `COUNT_MINUS_ONE.max() + 1`. I could write field-by-field `insert` calls here, but the same composition is wanted wherever these words are built. So I'll call instruction-level builders instead: `send_control_xpic` and `send_control_pic` for the single word, `send_control_pair_first` and `send_control_pair_payload` for the pair. The layout knowledge then lives in the instruction header next to the opcode constants, and this file only decides which builder applies.

One subtlety needs keeping. The event's kind, not the bits of the word, picks the PIC or XPIC encoding, exactly as the current `is_xpic(event.kind)` branch does. I'll keep that as the dispatch and say so in a comment, so nobody "simplifies" it into sniffing the word. The validation order and the error strings, "SENDPIC count" and "SENDPICP operand", stay the same. The event-count and time checks in the pair path are untouched.

Those builders have to exist in the instruction header with exactly the old bit placement. That includes the payload's 14-bit XPIC slice versus the 13-bit operand used by the single-word form, and the PIC flag taken from bit 18 of the PIC instruction. I also need to confirm that the field descriptors' `max()` gives 63 for the count, so the advance stays 64, and that the source address width is 18 bits.

Tests should pin down three things. The encoded words for representative XPIC and PIC events, across both selector values and at the maximum count, must be byte-identical to the old formula. Count 64 must still be rejected, along with an address of 0x40000 and a send control of 8. And a round trip through `decode_operation` must recover the count, the address, the control and both incoming controls.